The main window gives no sign that loaded soundings exist only in memory. After opening a folder of logs, a CSV or an export, the caption shows the source path, and that looks the same as work that was saved. Clearing the data only asks a plain yes/no question, so nothing offers to save first. The caption should mark unsaved work with a trailing "*", in the usual way. Before unsaved soundings are set aside, the user should be able to save, discard or cancel. Without this, a survey can be lost by a single click.

At present, after a load the caption is just the loaded path: the folder path with a trailing "/", the export file, or the own CSV. When a load fails, the caption stays as it was. This file's import tests pin those exact strings. I am adding project tracking. The window will compare a cheap mark of the work (history changes, sounding and track counts, selection, surface and colour settings) after each command against the mark of the last save or open. A survey that was never saved counts as modified once it holds soundings. Every command that can change the work ends by refreshing the caption, which appends "*" while the work is modified. Mouse and wheel moves go through a separate view-only path, so they don't pay for the check.

So every load in this file now ends with a starred caption. After the folder load, the logs-folder load, the export load and the own.csv load, the data is unsaved, and the expected caption gains "*". Nothing else in these tests changes: record counts, depths, status text and messages stay as they are. I keep the concatenation explicit ("/" + "*") so it is clear that the star follows the path. The alternative, keeping the bare caption until the user saves, would hide exactly the state this feature exists to show.

The same pattern reaches the other test files. The caption of a failed load is "Build 28*", because the soundings were read. Clearing the data now goes through a save/discard/cancel question while the work is unsaved, and the plain confirmation only comes after a save. The test dialogs therefore need scripted answers for that question, and the tests need QStandardPaths test mode so recovery copies don't touch the user's data. The tests should pin the star after each kind of load, and its absence once the work is cleared or saved.